The core simulation state keeps no record of the SAC step length, the hydromet record interval, the channel step in minutes, the tot_time card's total duration, or whether the quiet card was set. Because of that, these values cannot be carried through a run as shared state. Long-term runs and the time loop need them stored in one place rather than recomputed or passed around.

At present core_state keeps channel timing as seconds and days alongside last and next marks, and it keeps superlink timing too. For SAC it holds only sac_next, so the SAC step length lives somewhere outside the struct. There is also no slot for the hydromet record interval used in long-term runs, none for the channel step in minutes, and none for the tot_time and quiet cards. The quiet card is easy to confuse with run_state.quiet, which is actually the super_quiet card, so I want a separate field with a comment that spells out the difference.

I'll follow the existing pattern of paired seconds and days fields, defaulting them to zero as the neighbouring fields do. That keeps the new fields consistent with the channel fields and avoids converting units at each use. The tot_time card gets an int in minutes, which matches how start_hhmm-style cards are stored as ints, though start_hhmm packs hour x 100 + minute rather than minutes. After this, the card readers and the loop setup probably need to fill these fields in, and code that now derives the SAC or hydromet step locally should probably read from core_state instead. A test should check that parsing the tot_time and quiet cards sets these fields. It should also check that the SAC and hydromet step values in seconds and in days agree with each other.